Fatal messages in msg are written as a bare "F" stuck to the text, such as "Ftest proxy PROXY refuses its parameters". Error lines already read "E[000]: ...". Fatal lines should take the same "F[000]: text" form so that every line in msg parses one way.

Error lines already carry a level letter, a bracketed catalogue number and a colon, for example "E[000]: AMI_Init failed: standard failure". Fatal lines do not. The entry tests still expect "Ftest proxy PROXY refuses its parameters" and "Fstage FFE gave up", with the letter glued straight onto the text. A reader that splits each line on "X[NNN]: " breaks on these, and the input-file tests now check every msg line against that pattern. The fix is to give fatal lines the same prefix that errors use. The text itself stays unchanged, and the code used here is 000 like the E lines around it.

The place that formats fatal lines still needs a look. Probably it prepends the level letter directly, and it should go through the same formatting as errors rather than get the prefix added at each call site. The tests should pin down the exact new strings: once each in the parameter-step failure, and in the FATAL case of the nothing-thrown table. The other checks stay as they are: no banner and no "Status after" line after a fatal step.